The in-process loop runner used in tests releases the opponent's answer on the very first clock reading of a ponder search. That leaves no way to test a ponder hit that arrives after the engine has already pondered for a while. We want to set how long the ponder search runs before the answer comes, so a test can check that time already spent pondering counts toward the search after a hit.

Today runLoopHere swaps the caller's clock for ticksFeedingThePonder whenever whilePondering is given. On each reading, that function checks whether the held pipe is still open and the current searchClock.budget is at least 2^40, meaning a search with no budget (xboard's ponder). If both hold, it writes heldLines into the pipe at once and closes it. The answer therefore always lands on the ponder search's first reading. With millisecondPerReading that is about one millisecond in, so a hit can never follow any real pondering.

The fix is to hold the lines until the ponder search has read the clock a chosen number of times. I will add a `pondered` parameter, store it in heldReadings, and decrement it only on readings that meet the no-budget condition. The lines go out once it reaches zero or below, so a value of 1 or less keeps today's behaviour. Counting readings fits the fake clocks, where each reading advances time by a fixed step. The header declaration needs a default of 1 and an updated comment. The test should show that 800 readings at a millisecond each, followed by b8c6, produce a final thinking line over 80 cs. The existing rows with 1 reading should still give a budget of 49.